The function that counts whole months from a due date to a later date, with a part month counted as a full one, lives in the penalties code as MonthsUntil. It is a general date calculation, not penalty logic, and its name does not say clearly what it returns. It should sit with the date utilities under a clearer name so other code can use it, and behaviour must stay the same.

Today MonthsUntil is declared in the penalties header and defined next to EvaluatePenaltyFormula. It returns 0 when `from` is not before `to` or when either date fails DecodeDate. Otherwise it makes a first guess from the year and month difference minus one, clamped at 0. It then steps with AddMonths at most two more times, until `from` moved on by that many months is on or after `to`. The cap of two steps also covers AddMonths no longer moving past year 9999. OperandsOf uses it for both M (months to the filed date) and P (months to the interest date). Nothing in it depends on findings state; it only needs DecodeDate and AddMonths. So it belongs with the date helpers, probably in common/Dates. "Until" also reads ambiguously, so I want a name that says it gives the smallest month count that reaches `to`.

I move the body and its header comment unchanged, so the arithmetic keeps its behaviour. Penalties needs to include common/Dates.h, and both calls in OperandsOf need updating. Other callers of the old name still need a look. The existing table test stays as it is, with only the call and the test name updated. It should keep pinning one day late giving 1, the 2000-to-9999 span giving 96000, and a blank date (-kFileDateOffset) on either side giving 0.